The Y4M header parsing and reading code lives under the server directory and namespace, yet non-server code uses it too: this test and a VapourSynth-side tool. It should become a standalone Y4M component with its own include path and namespace, so those users stop depending on server internals.

Right now this test includes y4m_error.h, y4m_header.h and y4m_reader.h from "server/". It pulls Y4mError, Y4mHeader and Y4mReader from quillfen::server, and calls quillfen::server::parse_y4m_header in check_header_round_trip. The VapourSynth-facing file has the same dependency through Y4mChroma, Y4mReader and format_y4m_header. Nothing about Y4M parsing is server-specific, so I'm moving the headers to a "y4m/" directory and the namespace to quillfen::y4m. The alternative would be re-exports or using-aliases left in the server namespace. I'm not adding those, because they would keep the misleading coupling alive.

Every user needs its includes and qualified names updated in step: this test, the VapourSynth source, and probably server code and build files I still need to check. The behaviour must not change. That includes the walk logic and the round trip, where format_y4m_header of a parsed line gives back the same line. So the existing checks, with only their names changed, are the test.